The editor reads the plugin's indicator block while the audio thread writes to it. Only the float indicator store is treated as a concurrent access; the expander frame bytes copied after kIndicatorFrameBytes are written with plain loops and memcpy. I want every indicator write handled the same way, so the editor never reads bytes that are still being written.

At the end of its stretch rendering, this file copies the five shown frame bytes into indicatorBlock at offset kIndicatorFrameBytes with a plain byte loop over kMaxExpanderFrameBytes. The sibling files do the same job with memcpy. One of them writes a frame whose size depends on carro, the other copies sizeof frame. Only StoreIndicator treats the block as shared, through an inline std::atomic_ref on a reinterpreted float. None of these byte writes are visible to the editor as concurrent accesses. I am putting these writes behind shared helpers in framework/IndicatorBlock.h, so the access rule is written down in one place and not repeated in each plugin.

Here I call WriteIndicatorBytes with the same destination offset, source and count, so the layout and packing of shown do not change. The helper probably needs relaxed per-byte atomic stores that do not allocate or lock, because it runs on the audio thread. A test should check that the bytes land at kIndicatorFrameBytes with the same count, including the carro length. Whatever reads the block on the editor side still needs a look to confirm it uses matching atomic reads.